Today a Source can only produce a full decode or a thumbnail. A thumbnail keeps the aspect ratio, uses the long edge, and never enlarges. Callers need an image at an exact width and height, scaled up or down on each axis separately, in the same upright frame as the other calls. They also need the image's size in points (1/72 inch), computed the way image loaders report it.

Source offers decode() and thumbnail(maxEdge, orientation, limits). The thumbnail path already shrinks on load and finishes with Lanczos, but it fits to a long edge and never enlarges. So nothing returns arbitrary exact sides. I'll add a resized() next to it that takes independent width and height. Sizes are given upright, so I swap them for orientations 5 to 8 when the orientation is applied. A size equal to the stored size is just a plain decode. It must never fall back to an embedded preview. Shrink-on-load uses the smaller of the two axis reductions. Alpha is resampled premultiplied. vips rounds output sides, so a side one pixel over gets cropped and a side that comes up short is a failure. Zero or negative sides, sides past the coordinate limit, and sizes over the limits all return nothing.

Separately, I'll add sizeInPoints on Properties. It scales the pixel size by 72 over the recorded DPI and uses the pixel size when no usable DPI is recorded, with sides swapped when the orientation is applied. Tests should cover exact sides for JPEG and PNG, with enlargement, reduction and the 1×1 case, and check that colour placement holds under orientation 6. They should also cover the point arithmetic at 300 dpi and the case where dpiWidth is zero.